Every orvel-cli command starts as a GUI application on the offscreen platform and loads the platform plugin and fonts. Only the scope command draws text. The other commands should start without the toolkit's platform machinery. Each process also answers once, so it should not keep decoded frames around for stepping back. Separately, compare should be able to compare the audio of A and B, not only the pictures.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and always builds a QGuiApplication, because the scope's graticule needs fonts. That cost falls on every command. I want a helper next to verboseRequested that scans argv in the same way: skip leading options, and treat --fps as taking a value so its argument is not mistaken for the command. It then reports whether the first non-option word is "scope". main keeps the application in a unique_ptr<QCoreApplication>. It builds a QGuiApplication (with the offscreen default) only in the scope case and a plain QCoreApplication otherwise. A test should pin down that "--fps 25 scope" is detected, that "compare" and "--verbose qc" are not, and that an empty line gives false. If other leading options take values, they probably need the same skip and need checking.

In engineOptions I set frameCacheBytes to 0. A CLI run never steps back, so a cached frame only holds its buffer and makes the decoder allocate a fresh one for every frame after it. The compare usage line in the command table gains --audio to match the parser, which now sets parsed.audio. The summary line carries a per-stream audio array only when audio was compared.